When the mail web service runs on a Linux desktop with no mail program registered for mailto: links, the headline is still handed to xdg-email and nothing visibly happens. The program should check for a mail program first. If there is none, it should tell the user "メールを送るプログラムが見つかりません。" instead of silently failing. If one exists, the mail should still go through as before.

Right now the mail tool always starts xdg-email with --utf8, the subject and the body, whatever the desktop can handle. When xdg-mime names no handler for mailto:, xdg-email probably gives up quietly, so the user sees no mail window and no message. I want to ask the desktop first. I will run xdg-mime from the same program directory that xdg-email is found in, and treat empty output as "no mail program". In that case I skip the start and show the dialog. Asking xdg-mime directly, instead of reading xdg-email's exit status afterwards, keeps the decision before anything is launched. It also gives a clear yes or no that is easy to fake in tests.

The test should extend the existing mail fixture. It writes a fake xdg-mime that prints nothing and exits 0. Then the start count must stay at 1 and exactly one dialog must appear with that text. Next it rewrites the script to echo a .desktop name, and the mail must start again, bringing the count to 2. Both scripts need the execute bit. The check has to read stdout, not only the exit code, because the fake "none" case exits 0.